SPARQL-based constraints need two behaviours pinned down. When a shape and its constraint both carry a message that renders to the same text, the result should list that message once, not twice. Only a `?failure` bound to boolean true should count as a failure. Any other value is an ordinary variable. Rows that differ only in whether a variable is bound must give separate results, while truly identical rows count once.

The existing SelectConstraintRows cases cover message substitution from the shape and the constraint, and deactivation. Two cases are missing. In the first, ex:S says "M {$this}" and ex:C says "M {?this}". Both render to "M http://example.org/a", so the result should carry one message, not the same text twice. Whether the result's message collection already drops identical literals still needs a look. If it is a plain list, it has to compare rendered values before inserting.

The second case checks how rows become results. The query unions four solutions. Three bind ?failure to false, and one binds it to the string "true". None of these is the boolean true, so no failure should be raised. Every row is an ordinary violation for ex:a. Of the false rows, one leaves ?x unbound and two bind ?x to 1 identically. I expect three results. The identical pair collapses, but the unbound-?x row stays separate even though its printed result looks the same. So solution identity has to include which variables are bound, not only the rendered output. If the code keys on something coarser, such as focus node plus value, it would merge too much and needs adjusting. The test should fix both the exact count and the fact that "true" as a string does not trigger a failure.